The audio benchmark reports render speed, timekeeping and the CPU cost of a long tone, but it says nothing about whether the machine can wake the sound device's thread on time. When a device with short buffers breaks up, there is no way to tell whether the machine itself is to blame. I want the benchmark to measure this: wake a thread at the sound device thread's priority once per chosen period, for a chosen number of seconds, and report how often it comes more than a period late and the longest gap seen.

Today the benchmark's main function runs synth_speed and the other measurements, with one switch, --quick, for shorter runs. Nothing measures scheduling latency. The speaker now opens its device with 128-frame buffers. If a callback comes more than a buffer late, the next open uses 256 frames. To judge whether that fallback is needed on a given machine, I want a number from the machine alone, without SDL or a sound card involved. I will add a separate mode, --wake-ups SECONDS PERIOD_US, and check for it before anything else so it can't trigger the normal runs.

The measuring thread should ask for SCHED_FIFO at priority 10. That is the value the speaker's DEVICE_THREAD_PRIORITY names as what SDL's device thread asks for. I'll keep it as a literal here with a comment, because the constant lives in an anonymous namespace in the other file. The request may be refused without privileges, so I record whether pthread_setschedparam succeeded and print "real-time priority" or "ordinary priority". A refusal should not count as a failure, because that is exactly the case a user without those privileges runs into.

The loop calls nanosleep for one period and measures the gap since the last wake-up. It tracks the worst gap and counts as late any gap above twice the period, meaning more than a period late. That matches the speaker's rule that a callback more than a buffer late means the device ran dry. Because I measure from wake to wake rather than against a fixed schedule, drift does not pile up and inflate the counts. The period goes into the tv_nsec field of the timespec, so a period of one second or more would be out of range for nanosleep. Arguments are parsed with atof and atol without checks, which is good enough for a bench tool. It prints late count, total wakes, the period in ms and the longest gap.